Several database-writer tests each carry their own copy of the same JSON-reading loop (open a file with a data item and sublevel, collect field names and row texts, sometimes capped at a row count). They also point at the example orders through a test-data path rather than the repository's examples folder. The duplication should go, with one shared way to read JSON rows, and the tests should load the real examples.

This test builds a TJsonReader by hand to turn orders.json into rows for RunRows. It sets the file name, DataItem "{}|orders" and Sublevel 2, then walks HasNext/Next and copies GetFieldValue for every field. The create-and-load test has a near-identical ReadJson that also gathers names. The corpus round-trip test has a Read with a maxRows cap. That makes three copies of one loop, and they already differ in small ways: one is a while loop with Next at the end of the body, the others are for loops. This test and the create-and-load test also build their folder path from TARNWICK_TEST_DATA plus "/dbwrite/example/".

I'll move the reader into the shared test support header as ReadJsonRows. It returns Names and Values and takes an optional maxRows that defaults to the size_t maximum, so the corpus test keeps its caps of 1000 and 5000 and the other callers get every row. The limit is checked before each row is read, so a cap stops reading exactly at that many rows. I'll also add an ExamplesFolder helper that resolves to the repository's examples directory, which means orders_table.sql and orders.json have to be there; that still needs a check. This test only needs .Values, and the JsonReader include can leave each test file. The existing expectations stay as they are: three orders, the ten listed names, and the row contents. They will show whether the examples copy matches.